The imaging library has section headings for PNG, GIF, BMP, PCX, TGA and EPS, but it offers no way to write the working area of an image in any of these formats, so the application cannot save its results. I want a saver for each format that works on the working area. Each should map 1-, 8- and 24-bit images sensibly onto what the format supports and reject the combinations it cannot store with clear error codes. Each should also leave any existing file untouched when a save fails, so a failed save never destroys a user's earlier copy.

The header already has the headings "PNG and GIF" and "BMP, PCX, TGA and EPS", but nothing is declared under them. Next to them sits a JPEG info reader. The working area of an ImageDescriptor is what callers mean by "the image", so every saver should take a path and a descriptor, probably along with a small option argument, and write only that region. Validation should go through ValidateImage first, so that its codes pass through unchanged and the descriptor checks stay in one place.

PNG has two failure modes that no existing code covers. One is a bit depth and colour type that do not form a legal PNG pair. The other is the compressor itself reporting an error. I will give them their own codes in a PngError enum at -63 and -64, because folding them into IMG_E_WRITE would hide compressor faults. For the PNG options I will use a bitfield: bit 0 turns on Adam7, and bits 1..3 pick the row filter, where 0 means adaptive and the even values 2 to 10 select None, Sub, Up, Average and Paeth. A value outside 0..11, and every palette image, falls back to None. For palette rows the filters gain little, and that fallback makes out-of-range input harmless rather than an error. Grey-ramp 8-bit images should become grey PNGs and not palette ones. The physical resolution is always 11812 pixels per metre.

The other formats impose their own limits. GIF87a cannot hold 24-bit data, so that is IMG_E_BPP. A colour table with more entries than the depth can index is IMG_E_RANGE, and a missing table is IMG_E_VALUE. IMG_E_TOO_LARGE covers what the format's fields cannot hold. PCX stores only 1 or 8 bits, with the 256-entry palette after the rows. TGA stores only 24 bits. The PCX and TGA headers cap dimensions at 65535. BMP writes rows bottom-up, and RLE8 only makes sense for 8-bit images, so asking for RLE on another depth, or passing an option other than 0 or 1, is IMG_E_COMPRESSION. EPS cannot usefully carry a 1-bit image here, so that is IMG_E_BPP. A palette image that is not a grey ramp needs its table to be expanded to RGB.

Every saver except SaveGif promises that the file appears only when it is complete. The likely way is to write to a temporary name beside the target and rename it at the end, removing the temporary file on any failure. I still need to check how the existing file helpers handle that, and whether IMG_E_CREATE, IMG_E_WRITE and IMG_E_MEMORY are already defined with those names.

Tests should cover each rejection code per format. They should check that an older file survives a forced failure. They should check the PNG filter fallback for values such as 12 and for palette images, and the 11812 resolution field. Round trips at 1, 8 and 24 bits should go through an independent reader, and the BMP RLE8 output and the bottom-up row order both need checking.